When a Modbus exchange fails, the caller gets only a bare IoResult, and the reason is only printed as an "[Error] ..." line on the error console. A diagnostic tool like quorvane-check cannot tell which step failed or why, such as a refused connection versus a failed discrete-input read. Each exchange should report every failed step with its message, the errno value, and the library's error text, so the cause can be shown to users.

Right now `modbus_exchange` takes the four buffers, a device pointer and a plain `int32_t` function code, and it returns only an `IoResult`. On failure it writes lines such as "[Error] Connection failed" or "[Error] Unable to allocate libmodbus context" to the error console, and the message, errno and libmodbus text are lost to the caller. A checker tool can only scrape console output, which is fragile and misses the underlying cause.

I'll make the function return a richer `Exchange` value. It keeps `.result` and adds a `faults` list, where each fault records the console message (`what`), the `errno` captured right after the failing libmodbus call (`error_number`), and the library's text for it (`library_text`). Collecting a list rather than a single error probably fits the way one exchange can fail at several steps. I'll also type the function code as a `Function` enum with values like `kReadAll`. The test helper in `Buffers::fc` will cast its int and take `.result`, so the existing expectations don't change. The console printing stays as it is. Other callers of `modbus_exchange` still need a look, since they may rely on the old return type.

The tests should pin down a few things. A closed port gives exactly one fault with the text "[Error] Connection failed", `ECONNREFUSED` as the errno, and `strerror(ECONNREFUSED)` as the library text. A device that connects but fails the read gives one "[Error] Read DI error" fault with a nonzero errno. The test then drains the stderr output those calls produce, so later checks start from a clean console.